When a user interrupts while a commit is still being written, the interrupt's exit path can give up on the cleanup even though the commit is still producing output. A commit that is still progressing should keep the exit path waiting, so it finishes rather than being cut off.

CommitReports::InProgress reads whatever bytes are available and flips committing_ off when it sees kCommitEnds. Each time data arrives it refreshes last_. It reports true only while committing_ is set and the time since last_ is under stall_. The interrupt handling in the process package probably waits on cleanup with its own timeout. It has no way to know that a commit is still moving, so it can abandon a commit that is steadily making progress.

The simplest link is to notify the process package whenever a read arrives and we are still committing, by calling process::CleanupProgressed. I call it after last_ is updated and only if committing_ is still true. That way a read that ends the commit does not extend the wait. Calling it when the return value is computed would be the wrong place, because that fires on every poll, not on real progress. The process package needs that function to exist and to push back its deadline, which I still need to check. A test should show that bytes arriving during a commit keep the interrupt exit waiting, and that a commit with no further output still lets it proceed.